Today a stage built without a sound manager simply runs with none. The stage header even says "null: none yet". So a real stage gets no sound unless every caller builds a manager itself, and scenes end up with no sound group. A stage given no manager should make its own for its window, as the stage owns the manager anyway. The stage-side sound types should also get names that mark them as the stage's own. The test harness must be able to run a stage both with the recording sound manager and with the stage's default one.

At present MMStage takes an MMSoundManager pointer and stores it as given. A null pointer means the stage has no sound at all. MMScene then leaves mSoundGroup null, and every molecule's GetSoundGroup returns null. Nothing ever fills that "none yet" gap, so the only working path is a caller passing a manager in. I want the constructor to fall back to MMMakeSoundManager(window->GetHandle()) when it gets null. The stage already owns the manager, so the one it makes is owned and destroyed the same way. That call runs in the initializer list and uses the window before mWindow->SetStage, so the window must be non-null and its handle valid at that point. I should check whether MMMakeSoundManager can itself return null. If it can, the scene's "Null while the stage runs without a sound manager" comment and its null check still matter, so I keep both.

At the same time I rename the stage's sound interfaces to MMStageSoundManager and MMStageSoundGroup. The reason is probably to keep them apart from other sound types in the project. That means updating the forward declarations and accessors in the stage, scene and molecule headers. It also means updating the test doubles RecordingSoundManager and RecordingSoundGroup, the CreateSoundGroup override, and TestStage's constructor. Other callers that name the old types still need a look.

In the tests, StageOnTestThread always injects a RecordingSoundManager wired to mLog. I give it a second parameter, recordSound, defaulting to true so existing tests keep their sound log entries. When it is false, it passes nullptr, and the stage's own fallback runs. A test should pin down that GetSoundManager is then non-null and that scenes receive a sound group. With the default, the recording manager's entries such as "sound-update" must still show in the log.